When someone edits or replaces ボーダー.csv in the data folder outside the program, for example a sync tool, the importer or the player's file manager, open windows keep showing the old machine table until restart. The program should notice such changes the same way it already picks up ledgers and name lists, so the windows stay current.

Today FolderWatcher keeps a stamp per year ledger and one per name list. It puts the files that exist onto the QFileSystemWatcher, waits for the folder to go quiet, and then compares fresh stamps against the stored ones, emitting ledgersChanged or nameListChanged for whatever moved. ボーダー.csv is not part of this, so outside writes to it go unnoticed. The simplest path is to give it the same treatment as a name list: one more FileStamp member and one more signal, borderTableChanged. That covers created, replaced and removed files through the stamp comparison, and it reuses the existing quiet-period debounce instead of adding a separate watcher or polling.

The header comment and signal list need updating. The constructor has to take an initial stamp. rewatch has to add the file only when it exists. checkNow has to compare and emit. MainWindow has to forward the signal to ProgramContext, which needs a matching announceBorderTable and its own signal that windows can listen to. Which windows actually reload on it still needs a look. A test should check that each of these emits exactly one borderTableChanged after the quiet period: writing, creating, deleting and atomic-rename replacing the file. It should also check that an unchanged stamp emits nothing.